The filter benchmark prints one total time for the full machine list. It does not show how much of that goes to querying and reading the rows and how much to the list taking them and the view repainting. We need that split as medians over the rounds, so we know which side to optimise.

The benchmark already times each filter case and compares it to a baseline. It calls filteredMachineList() and repaints view->viewport(). The full-list figure lumps everything together, so it cannot say whether the database side or the model and paint side is slow. I will add a separate block after the case loop that runs Rounds times. Each round times TDataModule1::instance().filteredMachines with two empty strings, which is probably the full list. It then restarts the timer and times close(), open(rows) and a synchronous repaint(). Both sets of samples go through median and are printed on one line. Calling the data module directly needs machines/Database.h.

I call close() and open() myself instead of going through runFilter. runFilter now fetches the rows before touching the list and closes the list only when the fetch fails, so one call would mix the two costs. Splitting them by hand keeps each measurement clean. repaint() rather than update() makes sure the paint really happens inside the timed span. This is a measurement only, so there is nothing to assert. A check is to confirm that the two medians add up to roughly the existing full-list time.